The filter dialog (TFormDlgFiltro) and the search dialog (TFormDlgPesq) each carry their own identical code for an OK/Cancelar button box. They also each carry their own code for the program-wide single instance that is deleted when the application quits. The duplicated code can drift apart, and the next shared dialog would copy it a third time. Both dialogs should get this behaviour from one common place, and nothing visible to the user should change.

Today each constructor builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole and makes it the default, adds "Cancelar" with RejectRole, and connects accepted/rejected to accept/reject. Each class's shared() also keeps a function-local static pointer, creates the dialog on first call, and hooks QCoreApplication::aboutToQuit to delete it and reset the pointer. The copies match line for line. The dialog helpers header already gathers pieces like okCancelRow and passwordEdit, so both belong there. I'll add okCancelButtonBox(QDialog*) to the .cpp and return the box unattached to any layout, so each caller can place it where it wants.

For the singleton I'll use a header template, sharedDialog<Dialog>(), and not a base class. A template keeps each shared() a one-line forward and still gives one static per dialog type, so the filter and search instances stay separate. The header then needs QCoreApplication (for qApp) and QObject. Both .cpp files include DialogParts.h and drop QPushButton. TFormDlgPesq also drops QCoreApplication, though it keeps QDialogButtonBox for now. A test should check that shared() returns the same object on repeated calls, that OK is the default button and accepts, that Cancelar rejects, and that the instance is deleted on aboutToQuit.